Several dialogs each carry their own showEvent override to run one-time activation or per-show loading. The preview window keeps a shown_ flag and a queued Form_Activate call. This logic is duplicated and drifts between forms. The preview should get the same shared first-show activation behaviour as the other dialogs, without its own override or flag.

Right now frmPreview overrides showEvent. It calls QDialog::showEvent, then on the first show sets shown_ and queues Form_Activate via QMetaObject::invokeMethod with Qt::QueuedConnection. frmPrint does the same thing with QTimer::singleShot(0) and its own shownOnce_ flag. So the same idea lives in at least two forms, each with different mechanics. I'm moving that behaviour into a shared helper, activateOnFirstShow in platform/ui/WindowShow.h, registered from the constructor. frmPrint and the other dialogs use the same header. That lets me drop the showEvent override and the shown_ member from the header.

The semantics must hold. Form_Activate runs once, after the window is actually shown, deferred to the event loop and not called inside the show event. The comment below says a window whose report can't be built closes itself, and that is only sound if activation runs after the show completes. A test should pin down three things: show, hide and show again runs activation exactly once; it runs after isVisible() is true; and closing during activation does no harm.